Gradient stops can carry color channels outside 0..1, for example a table value of 257 or a number read at the wrong scale. Those values pass straight through to the output. Channels should come out as the nearest value in 0..1, the same way positions already do.

Today orderStops sanitizes only position: NaN becomes 0, and anything else is clamped to 0..1 before the stable sort by position. Color channels r, g, b and a are left as they were read. A channel from a table entry of 257, or from a number on the wrong scale, therefore reaches the output out of range, and the include cannot hold that value. I want one small lambda with the same NaN-to-0-then-clamp rule, used for the position and for all four channels. That keeps a single definition of "unit value" and avoids repeating the expression five times. NaN needs its own check because std::clamp on NaN does not yield a usable value.

In the reader, stops copied from a referenced source gradient are pushed onto resolved without being ordered. I need to call orderStops on each resolved entry there, so they are ordered and clamped before the dedup pass over seen. The header comment should also mention channels. Tests should check that a channel above 1 becomes 1, a negative channel becomes 0, a NaN channel becomes 0, and in-range channels and the stable ordering stay unchanged.